The on-screen keypad can be opened on a field that already holds a negative value, but the fuzz harness for the keypad logic treats any minus sign as a broken display. Any input that starts from a negative value is reported as a failure, so the harness cannot exercise that path. It should accept a display that keeps the sign of the value the keypad opened with. It should still reject a sign the user never gave, a sign left after the display is cleared or retyped, and a sign sitting in front of zero, such as "-0,00".

The harness builds a starting display and then replays keys. For each key it checks four things: that the display matches the per-type pattern in `formato`, that its significant digits equal what was typed, that it never holds more than `maxDigitos` digits, and that `lerNumero` reads a finite, non-negative number. The patterns for Valor, Moeda and integer fields allow only digits and a comma, and `significativos` strips commas, dots and leading zeros but not a minus. So a starting display such as "-12,50" fails the format check at once. Even if it passed, the '-' would count as a digit, and the value would be rejected for being below zero.

The fix is to accept an optional leading '-' in each pattern and to strip '-' in `significativos`, so digit comparison ignores the sign. Loosening only the regexes would let the harness miss real bugs: a sign appearing out of nowhere, or one surviving a clear. So I track a `negativo` flag. It starts out as whether the initial display begins with '-'. It resets to false whenever the display is rebuilt from `visorLimpo`, both on the first-keystroke reset and on the clear key. The new invariant fails when the display starts with '-' while the flag is false. It also fails when `esperado` is empty, because a sign on zero is meaningless. That second case ties in with the change to `formatoValor`, which drops the sign when a small negative rounds to all zeros. The harness should catch any path that still produces "-0,00". The non-negative read check is relaxed only when `negativo` holds, so a negative number is still an error otherwise.

Edge cases I need to think about: a starting value like -0,004 in a Moeda field, which should now format without a sign and so start with `negativo` false. A starting negative followed by a digit: the first keystroke resets the display, so the sign must vanish. A backspace-like path that empties the digits while the sign remains, which the empty-`esperado` check catches. Whether `digitar` or other edit keys preserve the sign correctly needs a look in the keypad code. The harness only asserts that a surviving sign was present at the start and stands before nonzero digits.

The harness should pin down three things. Signs come only from the opening value. Every reset removes them. No display ever shows a minus before zero digits. Digit accounting and the `maxDigitos` bound stay the same whatever the sign.